File > Open lets the user pick only one file at a time, so opening a batch of images means going through the dialog again for each one. The open dialog should allow several files to be selected and open each as its own document. The test recorder that answers dialogs must be able to hand back several chosen paths.

Today the recorder that stands in for dialogs in tests keeps a queue of single strings, m_fileAnswers, and AnswerFileDialog pops one path, or returns an empty string when nothing is queued, which means cancel. The open command is being moved onto a multi-select dialog that asks through ChooseFiles and gets back a list, with a separate files-dialog hook. So the recorder needs a way to queue a list of paths and to answer that hook. I don't want two parallel queues, because then the order of answers between single and multiple dialogs could drift. Instead I'll make the one queue hold vectors of strings.

QueueFile then pushes a one-element vector, or an empty vector for "", so an empty path still means cancel. QueueFiles pushes the list it is given. AnswerFilesDialog records the request and pops one vector, or returns an empty one if the queue is empty. AnswerFileDialog returns the first path of that answer, or "" if there is none. Install has to register the new hook. A test should check that a queued list comes back in full, that the request is marked multiSelect and not save, that an empty queue gives cancel, and that with only a single-path hook installed, its one path becomes the choice.